This clipboard conversion tool runs with ordinary memory pages, while the styledtext_iofloor tool is being set up to take its memory from huge pages. Runs of the two tools are not measured on the same footing. The clipboard tool should take its memory the same way, from the very start of `main`, so that its runs can be compared fairly with the other tool's.

Today `main` sets up its `OwnerWindowGuard`, checks `argc` and dispatches on the command in `argv[1]`; the format arguments (`--text`, `--fmcs`, `--styl`, `--rtf`, `--cfhtml`) are listed in `kFormatFiles`. Nothing there chooses how the process gets its memory. The styledtext_iofloor tool is getting a call to `tool::restartWithHugePages(argv)` as the first line of its `main`, from `tools/huge_pages.h`. I will use that same helper here rather than write a second one. The name suggests the process restarts itself, so I put the call before `OwnerWindowGuard` and before any argument parsing. If it restarts, the first process should not have made its owner window or touched the clipboard. Passing `argv` through lets the restarted process get the same command line. I still need to check in the helper how a restart that fails or is refused is handled, and that a restarted child does not restart again.

While I am in this file, I will re-indent the continuation rows of `kFormatFiles` so they line up under the first entry. The data stays the same.

A test should check that each command still works and gives the same output with the restart in place, including the usage error when no command is given.